In multi-user mode, a session that posts record after record into the same table, outside a transaction, rechecks the stored state of every page it touches after each of its own commits. The session held the table's write lock the whole time, so no other session could have changed those pages. The rechecking is wasted page reads on every post. After a session's own commit, the pages it had checked, and the pages the commit wrote, should stay trusted for its next change. That trust must end as soon as any other session or process commits, and no data may be lost.

Today each page carries a list of stamps in `stamps_`, one per session, naming the table id and the table state the session saw when it checked the page. `IsPageSynchronized` returns true only when the session's stamp names the same table and exactly the current work-table state. Every commit moves the table state forward, so a session's own commit makes all of its stamps stale. Its next insert, update or delete then reads every page state again, even though the write lock guaranteed nobody else touched them.

The obvious fix is to rewrite every stamp the session owns to the new state after each commit. That means walking every page the session ever checked, on every post. Instead I want to record, per (session, table), a run of that session's own commits: the state the run began from (base) and the state it has reached now (current). Stamps made under base stay valid while the table is still at current. A new own commit whose from_state equals the recorded current extends the run and keeps base. Otherwise the run restarts with from_state as base. Then only the pages the commit itself wrote need restamping, and they are restamped to base. `MarkPageSynchronized` must also stamp with base whenever the current state equals the run's current, so that every stamp in a run names the same state. `IsPageSynchronized` accepts either an exact match or a stamp at base while the table sits at the run's current state.

To know which pages the commit wrote and whose commit it was, `AfterCommitWrites` records the session id and the page numbers from `changes.PagesToWrite`. `BeforeCommitWrites` resets both to a no-session marker first. A new public method, called after the commit returns, does the bookkeeping. It returns without doing anything when the database is not multi-user or when the last recorded commit belongs to a different session. That covers another in-process session committing in between. Another process committing moves the table state past current, so the run no longer matches and the stamps fail as they should.

The table side must change too. Each insert, update and delete needs an RAII guard around `BeginWorkWithTable`/`EndWorkWithTable`, so that `GetWorkTableState` reports the loaded table and state for the whole change. The guard's destructor should swallow exceptions. The commit path becomes a helper that takes from_state before `ApplyChanges` and, afterwards, passes the record manager's new `TableState` as to_state. It does this only outside a transaction and only when the work table is this table. Outside a transaction the write lock is held from load to commit. Inside one I am not sure the same holds, so transactions keep today's behaviour.

The edge cases are about stale runs. The run map must be cleared wherever `stamps_` is cleared: create, open, close, and `RestoreFromJournal`, where the state is rolled back and an old run could falsely match. A stamp naming a different table still fails at once. I should still check whether batch updates, which skip this commit path, leave a run that could later match wrongly. The guard of current == state should be enough, but it needs a look.

The test should alternate posts in this process with inserts from another process, sometimes doing two posts in a row here to form a run. Afterwards the record scan and the index scan must return the same count, equal to the expected total. The sorted ids must run without gaps from 1. The other process's scan must agree with that count. A stamp trusted past a foreign commit would show up as a lost or duplicated row on the shared record and index pages.